A copy of a store taken between commits (in a file of its own, possibly with the store starting at an offset) cannot be checked for an unfinished commit before use. Copying should report an error when a commit of the store is still unfinished, instead of yielding an inconsistent copy.

The PageManager already has LockHeader, UnlockHeader and a configurable retry count through SetLockRetriesForTesting, but LockHeader and UnlockHeader work on the store the manager has open. Code that copies a store has only a File and does not know where the store begins inside it, so it can neither find the header nor take the header lock with the same retries. The implementation file already has TryLockWithRetries and FindStart, and the simplest route is to expose them as static members rather than build a whole manager for a copy. TryLockHeaderOf locks the byte at start + kHeaderLockByte and returns false when the lock is still held after the retries. The caller then releases it with UnlockByte on that same byte.

FindStoreStart returns 0 when the file begins with a plausible header. Otherwise it returns the first plausible header it finds, and falls back to 0 when it finds none. The copy path still has to be changed to use these functions and to raise the new kUnfinishedCommit error when the lock cannot be taken. Tests should cover a store at offset 0, a store embedded at a non-zero offset, and a file that has no header. A further test should hold the header lock with the retries lowered, expect false and the error, and check that the lock is released after success.